Batch workers each read one answer and then end, and their idle script heaps end with them, so every new worker has to build its own heap. Heaps left by threads that ended should serve later threads. The multi-threaded document test should be widened so it promises that a reused heap, whether it comes from the thread's own pool or from an ended thread, carries nothing into a later document.

Today each thread's HeapPool keeps at most kPoolSize idle heaps, and when no heap matches, Take returns nullptr. When the thread ends, its heaps are destroyed with the pool. A short-lived batch worker therefore never reuses anything. I am adding a process-wide store, capped at kSharedPoolSize and guarded by a mutex. The pool destructor hands its idle heaps to it, and a pool with no matching heap falls back to it. The store is never destroyed, because workers may still be ending while the process exits. Give returns any heap that finds no room so it is destroyed outside the store.

This test in the document-threads suite used to say heaps "stay with their threads". That is no longer true, so its name and comment need to change. Its body probably still holds as it is. The new EnginePool test covers the handoff itself: a thread ends with one pooled heap, the shared count is at least one, and a later thread takes one and probes the same as a fresh heap.